Where two pyramids of the transition layer stand back to back on a shared quadrangle, the later improvement moves cannot work on that quadrangle's edges, so poor cells around it stay as they are. The transition improvement should be able to open such pairs up. It should stay off by default, and the recommended settings should turn it on.

Today improve_transitions starts with remove_slivers and remove_boundary_caps when sliver_quality is above zero, and then moves on to the later steps. Two pyramids that share a quadrangle base lock that quadrangle in place. Its edges belong to both pyramids, so edge removal and the moves after it have to leave them alone. The fix is to replace such a pair with the four tetrahedra that surround the edge joining the two apexes. The replacement should only happen where every one of those tetrahedra reaches a set quality, so that no poor cells are added.

I'm adding pyramid_pair_quality to TransitionImprovementOptions. It defaults to 0, which means a default-constructed options struct still leaves the cells untouched. best() sets it to 0.2. In improve_transitions, merge_pyramid_pairs has to run before the sliver pass, because that pass is meant to be able to take the freed edges. It lives in a new pyramid_pair_merging header, which still needs to be written. Tests should check three things: a pair is merged when all four tetrahedra meet the threshold, a pair is left alone when any one of them falls below it, and nothing changes when the option is 0.